An update to the CFOP tables cannot be undone from the command line. A user needs an option that takes the journal of a past update and puts back the values it recorded. Its argument errors must fail like the other options' errors, with exit code 64 and a clear message.

The command-line test currently checks that bad combinations such as "--detalhes" alone, or "--ini" with a missing file, exit with 64, and that "--help" exits with 0. The undo mode that is coming (--desfazer DIARIO) brings new ways to get the arguments wrong. There is no journal path. The mode is mixed with --aplicar, which now trips the shared "cannot be used together" check. Or the named journal does not exist. Each of these must be caught in LerOpcoes or LerLinhaComando before any database or window work starts, the same as the --ini case.

I'm adding three rows to the existing data-driven test instead of writing a new test function, because they go through the same LerLinhaComando path and only the arguments differ. For the missing file I also check that stderr says "Diário não encontrado: /nao/existe.csv". This mirrors the --ini check, and it probably holds because that absolute path comes back unchanged after QDir::toNativeSeparators on Unix. The actual undo behaviour needs its own tests against a database.